Walks that hand every node of an expression tree to Python code, such as replace, look up the Python class for each node they visit. That lookup rebuilds or refetches the class through a switch and per-family helpers every time, which adds up on large trees. The lookup should cost close to nothing per node, and the classes returned must stay the same as today.

Right now `node_class(code, kind)` switches on the node code and calls the matching family helper, such as `number_lit_class()` or `logical_op_class(kind)`, on every call. Replace now passes millions of nodes to Python, so this lookup runs per node and its cost counts. A class, once built, lasts for the whole process, so the result for a given code and kind never changes. I'll move the switch into an anonymous-namespace `build_node_class` and have `node_class` memoise into a static table indexed by code, up to `NodeCode::LogicalOp`, and by kind. No family has more than eight kinds, so eight columns are enough. A kind of eight or more skips the table and builds directly, so the index never goes out of range.

A failed build returns nullptr. That result is not stored, so the next call tries again, which matches the present behaviour. The interpreter lock serialises access, so the static table needs no locking of its own. Tests should check that repeated lookups return the same type object for every code and kind, including the largest kinds of the decision-var and logical-op families.